Arm camera snapshots come out with the wrong colours. When a picture is requested, the saved JPEG shows red things as blue and blue things as red. This happens because the frame is converted into one channel order and the image writer expects the other. Anyone who looks at the snapshots sees misleading images. The wanted outcome is that a saved snapshot shows the colours the camera actually saw. This should hold whether the camera publishes its frames as rgb8 or as bgr8.

Today `armCamColorCallback` converts each incoming frame with `cv_bridge::toCvCopy(msg, "rgb8")` and then passes the result to the image writer when a snapshot is pending. The writer takes its three channels as blue, green, red. An rgb8 buffer written that way ends up with red and blue swapped in the file. A camera that sends bgr8 is also first converted to rgb8, so it is affected too. The simple fix is to ask cv_bridge for "bgr8". Then the conversion hands the writer the order it expects, whatever encoding arrives.

I could swap channels myself after converting, or branch on `msg.encoding`. Both add code that cv_bridge already handles through its target encoding. The log line in the catch block still says "rgb8", so it needs to say "bgr8" to match. The behaviour on failure stays the same: the request is kept and the next frame that converts gets saved.

The test should show the fix through what a reader sees. For both "rgb8" and "bgr8", I fill a 16×16 frame with pure red in that encoding, request a picture, and snapshot it into its own directory. Then I read the file back with `cv::imread`, which returns BGR, and check the pixel at (8, 8). JPEG shifts values a little, so I use loose bounds: red above 200 and blue below 60. I want to assert that a file exists and decodes before reading the pixel.